Under the virtual clock, the simulated amplifier's factory-reset behaviour is not reliable. After a reset command it should leave the bus shortly after answering and return a fixed time later. But the thread that drives this only joins the clock once it is running, so virtual time can jump ahead before it does, and the unplug/replug lands at the wrong moment. Session worker threads start in the same way. Scripted simulator runs and tests need these timings to be deterministic. Creating that thread also currently happens while the amplifier's state lock is held, which it should not.

Today, when `deviceWrite` sees a reset request, it takes `mutex_`, calls `factoryReset()` and then `scheduleReplugLocked(kResetOffMs)` while still holding it. That function spawns `replugThread_`, and the new thread builds a `Clock::Participant` as its first act. The trouble is the gap between `std::thread` construction and that constructor running. During the gap, `VirtualClock` does not count the thread in `participants_`. If every other participant is idle waiting, `advanceIfIdleLocked` sees `idle_ >= participants_` and jumps `now_` to the earliest waiter deadline. By the time the replug thread calls `waitFor(stopping, afterMs)`, its base time may already be later than intended, so the unplug and replug drift. The same gap exists in `Session::startWorker`.

The fix I want is to split attaching into two steps. The creator bumps the participant count before the thread exists, and the thread then attaches without counting itself a second time. The clock interface gets a reservation call that `VirtualClock` implements as `++participants_` under its mutex. It also gets a second `Participant` constructor that passes `reserved = true` to `attach`, so that only `participantOf` is set. The base `Clock` keeps no-op defaults, so `SystemClock` is unaffected. `detach` stays as it is, which balances the reservation when the thread finishes. I prefer this to having the creator wait on some handshake until the thread has attached: that would cost an extra sync point, and under a virtual clock the creator's wait could itself let time advance.

The reservation takes the clock's mutex, and that raises a lock-order issue. Inside `VirtualClock::waitUntil`, the `ready` predicate runs under the clock mutex, and the replug thread's `stopping` lambda takes the amplifier's `mutex_` there. So the order is clock, then amplifier. Reserving while holding `mutex_` would be the reverse, which invites deadlock. So I rename the function to `scheduleReplug`, drop the `Locked` suffix, and call it after `factoryReset()` has released `mutex_`.

Once it no longer runs under `mutex_`, the `replugThread_` handle needs its own guard. I add `replugMutex_`, which guards only the handle. `scheduleReplug` takes it, returns early if a thread is already joinable, and only then reserves and spawns. Checking first matters, or a skipped spawn would leave a leaked reservation that blocks time forever. The destructor takes `replugMutex_` around the join. This cannot deadlock, because the replug thread never touches `replugMutex_`: it only uses `mutex_` through the `stopping` check and `unplug()`/`plug()`, and those take `mutex_` and call listeners outside it. One leftover edge case is that if `std::thread` construction throws, the reservation is never released. I accept that as a fatal condition anyway.

`Session::startWorker` gets the same treatment: it reserves just before `workers_.emplace_back` and builds the participant with `Reserved{}` inside the lambda. While I am in these files I also split the single-line `if` bodies onto their own lines, which changes nothing in behaviour.

A test should run the simulator on a `VirtualClock` with a participant thread idle in a wait, then send a reset. It should assert that the device disappears from `enumerate()` at exactly `kResetOffMs` of virtual time after the write, and comes back `kResetReplugMs` later, no earlier and no later. A second reset sent while the first replug is still pending must not spawn another thread or change the participant count. It is also worth checking that destroying the amplifier mid-replug returns promptly through `stopping_` and does not leave the device plugged back in.